The held-accounts file and the disabled-shield sites file have the same format: one name per line, sorted and newline-terminated. Each currently has its own copy of the read, trim, edit and atomic-rewrite code. Unify them so both files behave identically, including refusing to rewrite a file that cannot be read.

Today the executor header declares ParseHeldAccounts and FormatHeldAccounts over a std::set. Executor::heldAccounts reads heldPath_ under mu_. If the read fails with anything but ErrNotExist, it returns the error. Otherwise it inserts or erases the account and writes the file back atomically. The agent's setShieldDisabled repeats the same steps by hand: the same "\n" split, TrimUnicodeSpace, skipping of empty lines, sorted output and refusal to overwrite an unreadable file. Two copies will drift. I want a shared base helper, namelist.h, with ParseNameList and SetNameListed(path, name, present). Both callers then shrink to one call. That is better than having the agent call the executor's functions, since the agent shouldn't depend on executor internals.

The executor header drops its declarations and the <set> include. The .cc files drop files.h and text.h. The executor still holds mu_ around the call, because several tasks edit the held file. The HeldAccountsFormat table test should move to the new helper and keep its cases: CRLF, blank lines, duplicates, Unicode spaces, invalid bytes kept, byte-order sorting ("B" before "a"). The concurrency test can use ParseNameList.